Aozora Bunko notation (ruby, notes, colophon) is only heeded when the stored reading setting is literally "automatic". If the user's choice only resolves to automatic reading, for example a new user's default, speaking, reading a range and exporting audio ignore the notation and read the ruby and notes aloud. Whenever the reading in effect is automatic, all three paths should honour the Aozora setting the same way.

Right now `Speak` and `ReadRange` decide whether to honour Aozora notation by comparing `g_speech.readings` against `kReadingsAutomatic`. The audio export does the same. But the reading mode actually used comes from `ResolveReadingMode(g_speech.readings, ProcessAnalyzer())`, which `ReadingsOfLoadedPass` already calls. So the stored value and the resolved mode can disagree. When the choice resolves to `ReadingMode::Automatic` without being that exact constant, `setup.aozora` ends up false and `m_long.Begin` gets `AozoraMode::Off`, even though automatic reading is in effect.

I'll add a small helper in this file that asks whether the resolved mode is `Automatic`, and use it in both `Speak` and `ReadRange`, so the two checks can't drift apart. The export code lives in another file, so there I'll call `ResolveReadingMode` directly and add the includes it needs. The helper deliberately ignores whether the analyzer has actually loaded. `ReadingsOfLoadedPass` handles the fallback to dictionary reading after loading, and the Aozora decision has to be made before the pass starts.

The Aozora tests currently click "漢字も読む(&K)" to turn on automatic reading. If that item is already checked by default, the click would turn it off. So the tests should check it only when it is unchecked, then verify it is checked. They should also pin the analyzer dictionary to IPADIC so the expected readings are fixed, and strip the thin spaces the pane puts between words before comparing. The tests should confirm that ruby and notes are skipped when automatic reading comes from the default, and read aloud once the Aozora option is turned off.